The CLI test fixture builds each test's scratch folder from the test name. For parameterised tests that name contains a slash, so the folder path gets an unintended nested part. Each test, parameterised or not, should get one flat, predictable scratch folder under the temp directory.

Today SetUp joins the temp directory with "veltrano-cli-", the pid and the current test's name from current_test_info()->name(). For a value-parameterised test that name has the form "Name/index". The slash turns one path component into two. The scratch folder then lands one level deeper than intended, under a shared parent per test name. The remove_all call only clears the leaf, so that parent probably lingers. I could derive the folder from something else, such as a counter or a random suffix. But keeping the test name keeps folders easy to find when a test fails, so I simply replace every '/' with '_' using std::replace before building the path. That needs the algorithm header.

Other characters in test names should not matter here, since gtest names are identifier-like apart from the slash. The refused-arguments table is growing new cases: an output folder that cannot be made, and a join target ending in a slash. The join case builds its path from dir, so dir should be a plain single folder. A parameterised test should confirm that its dir sits directly under the temp directory.